In the guided race, the overlay's own left soft key shows label 3, which is the pause menu's restart text. That key actually leaves the guide, so players see a label that misdescribes what pressing it does. The key should show the game's text for leaving the guide instead. It should keep appearing only while label 3 exists, and it should not be painted once the race has finished, because a finished race has no running guide to leave. The overlay test should check for the guide's text rather than label 3.

Today paintOverlay ends by checking isGuidedRace() and whether getSoftKeyLabel(kGuidedRaceSoftKeyLabel) returns a label. If both hold, it repaints the left soft key with that label. That label is index 3, the same string the pause menu uses for restart, so the guided race's key is drawn with the wrong wording. The existing test sets that label to 'L3' and currently expects 'L3' to be painted a second time in the guided race state. It also pins the exact paint sequence of frame, palette 2:1 and text at @30,465 a3.

I plan to keep label 3 only as the presence test, since it decides whether the key exists at all. The text itself will come from the game's text table through getString, at a new index (78) named next to kGuidedRaceSoftKeyLabel, with a comment on that constant explaining the split. I could instead change what label 3 holds. I won't, because the pause menu still needs that label to say restart. I'll also stop painting the key once seams().race.raceFinished() is true, because there is no guide left to exit. If the text lookup returns null, nothing should be painted, so the inner check is on the returned string. The overlay source needs to include Texts.h for this. It is worth checking whether the touch zone for this key should follow the same finished-race rule. That zone logic lives elsewhere and needs a look.

For the test, I'll fill textStatics().s_textCache with an object array that has entry kGuidedRaceSoftKeyText set to "G". The loop over modes and states should then count 'G' exactly once, only in the guided race state, alongside a single 'L2'. It should still hold that frames equal text paints. The full recorded sequence should end with text 'G' at the same position and anchor as before. The test relies on the fixture's race seam reporting the race as unfinished, and that should be confirmed.